The vector-add program checks each of its three vectors against available memory on its own. With a large size, each vector can pass that check while all three together do not fit. The program should refuse the run up front and cleanly, rather than get partway through allocating.

Right now main computes bytes as N times sizeof(double) and asks ks::guarded_malloc for v1, v2 and v3 one after another. As I understand it, the guard judges each request alone, so the three-vector total is never checked. The heap guard already has a way to declare the whole budget first: ks::plan_allocations. After a plan that cannot fit, every later guarded_malloc returns nullptr, however small the request. So I call it with 3 * bytes just before the first allocation. All three vectors then fail together through the path the program already uses for a null block, which I still need to confirm. I prefer this to adding my own sum-and-compare in main, because the guard keeps one notion of capacity.

The product is done in std::uint64_t from an unsigned N, so tripling it cannot realistically overflow. N of zero plans zero bytes, which should fit. The ASan skip in the spawn test is unrelated. The heap guard test pins the rule that a plan over capacity makes even a 64-byte request fail. While I'm in the file I'll also put the common includes in alphabetical order.